The list page's description struct and the helpers that build it are named "spec". In this codebase that word is easy to misread as a test spec or a formal specification. The object is really the page's setup: title, add action, chips, ranges, loader, rows and tap. Rename it so the name says that, and keep behaviour unchanged.

Today SalesScreen builds its ListPage through a static helper, spec(parts, self), which returns a ListPageSpec. The shared parts go into it so the list's callbacks can still find them during teardown. ListPage takes that struct by value and keeps it as m_spec. From it the page reads the title, the subtitle, the add button, the chips, the range chips, the search hint, the row list id and the empty state. The name is the only problem. What the struct holds is everything the page is set up from, so ListPageSetup, with setup and m_setup alongside it, reads more plainly.

This is a rename only. Every field and designated initializer stays as it is. In this file that means the helper's return type and name, and the call in the constructor that takes the parts. Elsewhere it means the header declaration, the kit header and its comment, ListPage's constructor and member, and the test helper rowsSpec, which becomes rowsSetup. Other screens that build a ListPageSpec probably need the same edit, and I still need to look for them. No new test is needed: the existing ListPage tests passing after the rename is the check.